When the user drags the main window's border, the window can snap back to an older size. A device reset asks the main thread to fit the client area to the back buffer, but by the time that request is handled the user may already have dragged to a new size, so the window follows an out-of-date size and fights the drag. A fit request for a size that is no longer the recorded one should be ignored. The window should stay at the size the game or the user last set.

Today the main window's Procedure handles kCommandFitClient by calling window_.SetClientSize with the width and height packed in the message, every time. While the user drags the border, each new client size is recorded before the device has reset to it. So a fit request queued by an older reset arrives carrying a size that is already stale, and applying it pulls the window back.

My fix is to route that command through a new CVLMainWindow::FitToBackBuffer. It asks the game's device, through Subsystems().device, for the recorded window size. If that size differs from the requested one, the request is stale and it returns. When there is no device, it treats the requested size as current. It also reads the client size and only calls SetClientSize when the client size actually differs, which avoids a needless resize. I check against the recorded size rather than the live client size, because during a drag the live size is what the user is moving, and the recorded size is what the device is meant to catch up with.

The window test should pin this down. I have the game set a new size, 200 by 150, and wait until graphic.BackBufferSize() matches. Then I send a fit for 160 by 120, which is probably a stale kCommandFitClient, pump a few times, and expect the SDL window to still be 200 by 150. I also want to cover the shutdown path. An OnExit override in WindowGame calls ShowMessageBox while the window is closing. The test expects that call to return, so the game thread is not left waiting on a main thread that waits for it, and it expects boxes to still hold exactly one box. Whether the existing close path already behaves this way needs a look.